The pool of reader threads that runs the content and metadata tests lives privately inside the search engine's source file. Its behaviour under pressure is never tested directly: the producer should wait once the queue is full, keep asking the cancel while it waits, and test no queued file after a cancel. Through a full search run those moments cannot be reached reliably, because the thread count and the timing depend on the machine. I want the pool to stand on its own, so a test can drive it with one held reader and pin this behaviour down. Search results must not change.

Today the engine defines a class, Readers, in an anonymous namespace. It starts a number of threads. push() appends a group of files to a deque, but first waits on spaceFree in 50 ms steps while the queue holds kMaxQueued (1024) or more files, breaking out if cancel() returns true. Each worker takes a share of the queue, queue.size() / (2 * threads.size()), bounded between 1 and kTakeAtMost (16). It counts that share as busy and runs the test on each file outside the lock. It keeps a hit only if cancel() is false both before and after the test. finish() sets done, hands over matches as they come in while busy work or queued files remain, joins the threads and hands over the rest.

None of this can be reached from a test. run() picks between 1 and 8 threads from QThread::idealThreadCount() and feeds real files from the walk. So I cannot hold a reader inside a test and fill the queue to its limit on purpose. The back-pressure wait, the cancel polling inside that wait, and the rule that nothing is tested after a cancel are exactly the parts most likely to break quietly.

I will not add test hooks to run(). I will move the class into its own header as ReaderPool, with the same constructor: thread count, test functor, and a reference to the cancel function. The engine then only includes it and builds one the same way. The queue limit has to become a public constant, because the test compares against it. The pool also needs a small accessor for the current queue length, which should probably take the mutex. kTakeAtMost goes with the pool. kHandOff, kHandOffMs and the batching constants stay in the engine, since they belong to the walk and not the pool. The thread, mutex, deque and condition variable includes then leave the engine file. Because the pool holds cancel by reference, whoever builds it has to keep that function alive for the pool's whole life. run() already does, and the test must too.

The test uses one thread, so the first take is at most 16 files. The reader enters its test, counts it, and blocks on a gate. A producer thread pushes one file per group until the queue reaches the limit. It then sits in the wait loop, and the cancel lambda records calls made from the producer's thread id. At that point exactly one test has run, the queue holds exactly the limit, the producer has not finished, and pushed minus the limit is at most 16.

After I set cancelled, the producer leaves the wait and finishes its loop. Then I open the gate. The held test returns true, but the check after it sees the cancel and drops the hit. The rest of the queue is skipped before any test runs. finish() must then report no hits, and the test count must still be one.

A scope guard that cancels, opens the gate and joins the producer keeps a failed check from hanging the test binary. It is declared after the pool, so it runs before the pool's destructor joins the readers.